The main dialog ignores files and folders dragged onto it from the file browser. Today the only way to fill the list of target files is to type or pick a folder and press "検索&&追加(&L)". Users want to drop folders, or single files from anywhere, onto the dialog and have them listed exactly as a search would list them, in the order of the drop. The run should then number them in that order. The end-to-end test harness also needs a way to perform such a drop, so that this behaviour is covered by a test.

The session driver can start the program, click "検索&&追加(&L)" through SearchAndAdd, and wait for the list to reach an expected row count. That wait is inlined in SearchAndAdd. I need a second action that drops paths on the main window, so I am moving the row-count wait into a private WaitForRows. SearchAndAdd becomes "idle, then rows", and the new Drop ends the same way. The dialog side gets DragAcceptFiles, an OnDropFiles handler and AddDropped. ReportSkipped becomes a member taking a count and folder list, so that a drop can report skipped names the way a search does.

A real drag and drop cannot be driven from the test. So I fake what the shell sends: a WM_DROPFILES whose wParam is an HDROP. The handle must be readable in the program's address space. I build a DROPFILES header with pFiles set to its own size and fWide TRUE. The paths follow as wide strings, converted from Shift-JIS with code page 932, and a final extra NUL terminates the list. I allocate the block with VirtualAllocEx and copy it in with WriteProcessMemory. On a write failure I free it before failing. I post with SendNotifyMessageA so my side does not block while the handler runs. The program calls DragFinish on this handle, and Wine's GlobalFree refuses memory that is not from its heap without harm. So I free the block myself, but only after WaitUntilIdle succeeds. If the program is still busy it may still be reading, so on timeout I leave the block allocated rather than risk freeing it under the program.

The test should drop a folder first and check that its two files are listed and that the target-folder field shows that folder. Then it drops a file from another folder plus a file already listed, expecting three rows. That pins down that duplicates are not added twice and that the foreign file keeps its own folder in the folder column. A run should then number the files in list order, leaving the undropped scan file untouched.